The folder-choice expression in the ringtone export's MIDI-file error path is wrapped differently from what the project's formatter now produces. Across the tree, code should match the formatter's output, so that formatting checks pass and later diffs carry no whitespace noise.

In RunRingtoneExport, when CreateUniqueFile gives back an empty path, the code picks a folder for the message. If strTempFolder is empty it uses GetPrivateFolderRoot(), otherwise the DisplayPath of the temp folder. Right now that conditional is split after the first branch, with the colon aligned under the question mark. The formatter probably prefers to break after the assignment's equals sign and keep the whole conditional on one continuation line. Other files get the same treatment: a test case table, an ffprobe argument list, and a controls vector in the MIDI writer.

The change is whitespace only. I keep the condition, both branches, the errno/EACCES choice and the message text exactly as they are, and I avoid renaming or restructuring while I'm here. No behaviour changes, so no new test is needed. The existing tests and the format check on the touched files should be enough.